Registering a post has three problems. A CID written in another base, such as CIDv1 in base58btc from an independent node, is not handled as the same content. The "Qm…" and "bafy…" forms of one DAG can register as two posts. When the forum's IPFS node fails internally with a 500, the service reports "content unknown" or "unproven" instead of a retryable outage. The publishing client also has no dependable way to recognise these refusals. The wanted outcome: one content is one post, node faults return 503 with nothing spent, and refusal texts are shared with the client.

Today `registrationRequestRefusal` takes whatever `cidFromPinningAnswer` returns and keeps it only if `looksLikeCid` approves. The CID is then stored and compared in whatever spelling the pinning service wrote. The duplicate check in `registrationRefusal` matches that exact text. Two consequences follow. A valid CID in an unusual base is probably refused or stored under a second spelling. And a v0 and a v1 CID naming the same DAG pass the duplicate check as different posts, so the member pays twice for one content.

I'll fix the spelling problem at the entry point. The CID gets reduced to its canonical text through `canonicalCid`. An empty result replaces the `looksLikeCid` test, so reading the CID and validating it become one step. Canonical text only removes differences of base, not of version, so the duplicate query also has to match `otherCidVersion(cid)`. That query takes a third bound parameter with an OR. For CIDs that have no other-version form, I still need to check what `otherCidVersion` returns. Probably it is the input itself or something that never matches, and either way the query is harmless. The branch with no IPFS node looks the CID up in `blobs`. That only works if blobs are keyed by the same canonical text, which still needs a look.

The node side has a separate problem. `readPinList` treats any 500 whose body has `Type` "error" as NotPinned. Kubo says "not pinned" that way, but it also reports a closed store or its own time-out as a 500. A 500 from block/get currently falls into Untrusted with 502. Both are wrong for the member. A fault inside the node is transient, the same kind of failure as an unreachable node, and should be a 503 that says nothing was spent. So the pin check gains a Faulty verdict. A 500 counts as NotPinned only when the message mentions "not pinned"; every other 500 from pin/ls or block/get is Faulty. In `registerAfterNodeCheck` the switch gets a Faulty case. It logs the node's message to stderr and answers 503. The metrics call changes from listing failure verdicts to "neither Pinned nor NotPinned". That way Faulty is counted as a node failure, and any verdict added later is counted too instead of silently passing as success.

The refusal texts are string literals scattered through this file, and the publishing client now needs to tell node outages from unproven answers to explain them to the user. I'll move every reason into the `protocol::registration` constants and use them on both sides. That covers not a member, paused, posting refused, unknown content, duplicate, balance too low, check mismatch, no CID, node silent, node fault and node unproven. The posting-refused prefix stays a prefix joined to the first code. Reusing one constant keeps the NotPinned reply and the blob-store refusal literally identical. The client also matches a kNodeBusy reason. Where that is produced still needs a look.

The status codes for the existing cases stay as they are. Check mismatch is 403, no CID is 400, the node not answering is 503 and an unproven answer is 502. Only the new fault path adds a 503.

Tests should cover two node cases: pin/ls returning a 500 error body that is not "not pinned", and block/get returning 500 after a good pin list. Each should get 503, spend nothing and leave the index without the CID. A second test should register raw and dag-pb CIDs, including a v1 form of a v0 DAG, written in other bases. Each should be stored as canonical text, and registering another form of content already posted should come back as the duplicate refusal.